TemporaryName decides how much of a name fits by guessing each UTF-8 sequence's length from its lead byte alone. On invalid UTF-8 it can swallow a following ASCII byte or miscount UTF-16 units, so the cut point disagrees with how the text is actually decoded. Invalid input should be stepped and counted exactly as the project's decoder treats it.

Today the loop in TemporaryName takes a lead byte of 0xF0 or more as 4 bytes, 0xE0 or more as 3, and 0xC0 or more as 2, clamped to what is left. It never checks continuation bytes. So "\xE4\xBD" followed by "a" is taken as one 3-byte step that eats the "a", and a lead such as 0xF8 counts as 4 bytes and 2 UTF-16 units. A decoder replaces each maximal subpart with one U+FFFD, one UTF-16 unit. Both the step and the unit count are wrong, and truncation can land where the system would not put it.

There is now a shared Utf8At in text/codepage.h that DecodeInvalidUtf8 and Utf8ToUtf16 use. I'll step with it rather than patch the lead-byte table: its length is the maximal subpart for invalid bytes, and a code of kNotACharacter tells me to count one unit. In UTF-16 mode only a valid code point of 0x10000 or more counts as 2. In byte mode, units stay equal to bytes. Tests should pin down a sequence cut short by ASCII, a bad lead byte like 0xFF or 0xF8, and a valid four-byte character counting 2 units.